Rescanning a graph fills the id-to-path reverse map in a separate pass that runs only at the end of the walk or on the failure exits that remember to call it. The insert helper also has a mode that skips the path check, where the caller only promises that the path is not already indexed. This is fragile: any new early return in the walk can leave path lookups out of step with the node map, and a repeated path would go unnoticed. Path lookups should always match the nodes a rescan inserted, on every exit, and every insert should get the same path check.

Today `rescan` walks the directory stack and calls `insert_shared` with `index_path` set to false, so nodes go into `nodes_` while `ids_by_path_` is left alone. A `fail_scan` lambda calls `index_paths()` before `fail(...)` on the read, UTF-8 and parse failures. The insert failure branch calls `index_paths()` by hand, and so does the normal end of the loop. The comment justifies this by saying walk paths are unique, so the reverse map can be built in one go. The result is that map consistency depends on every exit remembering the rebuild, and `insert_shared` carries a flag whose only job is to let a caller turn off its "path already indexed" check.

I want to drop the deferral. `rescan` will call `insert_shared` the same way `insert_entry` does, and each node's path will be indexed as it is inserted. The duplicate-path check, which erases the slot and reports a `graph_index` error naming the path and the holder's id, then covers scanned nodes too, instead of relying on the walk's promise. The failure exits can return `fail(...)` directly and the insert failure can return `inserted` as is. The `fail_scan` lambda and the trailing `index_paths()` go away. I could keep the batch rebuild and just move it into a scope guard. That would still keep two ways of filling the map and the flag that skips the check, and the one-lookup-per-map design of `insert_shared` already makes inserting per node cheap.

The flag also goes from the declaration and its comment in the header, so `insert_shared` keeps only the three parameters `insert_entry` passes through. After that, `index_paths()` may have no callers left. I still need to look for other uses before deciding whether to delete it. I also need to check what `fail` does to the maps. If it clears them, the order no longer matters. If it doesn't, the nodes inserted before a failure now have their paths indexed right away, which is the consistency I want.

Tests should check three things. After a good rescan, every node can be found by its path. After a rescan that stops on an unreadable file, invalid UTF-8, bad frontmatter, or a duplicate id partway through, the path lookups agree with whatever `nodes_` still holds. And a duplicate id found during a scan still gives the duplicate-node error with both paths.